Several places repeat the same check: is an index a valid slot, and is the record at that slot in use? This covers enemy program and image-set fields, level-view drawing and program lookup. The copies are written slightly differently each time. I want one shared check so all of these places agree and stay consistent.

In commitEnemyField, the Program and ImageSet cases each check the bound with isSlot against MAX_PROGRAMS or MAX_IMAGE_SETS and then test the used flag before they assign. The same pair appears in openProgram and in planLevelView. One file already has a private isUsedSlot template in an anonymous namespace, but the other files can't reach it. I'm moving that template into the header next to isSlot and widening its index to int64_t to match isSlot. Then every caller can use it, and the bound comes from the array's own size. Taking the bound from the array type means a slot count can't be paired with the wrong array, which is easy to do when MAX_PROGRAMS and MAX_IMAGE_SETS are passed by hand.

The behaviour should stay the same: a negative or out-of-range value, or an unused slot, leaves the enemy field unchanged. The HitPoints and Speed fields keep taking the value as is. Tests should cover value -1, value equal to the array size, a valid but unused slot, and a used slot for both Program and ImageSet.